The frame-rate overlay is drawn at a fixed spot 40 pixels left of the window's right edge. "99 fps" and shorter fit in that space. A three-digit rate such as "288 fps" runs past the edge and gets clipped, so the reading is cut off just when the engine is running fast. The read-out should stay whole inside the window for any rate. Short readings should stay where they are now, and longer ones should move left only as far as they need to, so the display stays in the same place as much as possible.

DrawFps currently calls DrawText with x fixed at width - 40 and a baseline of 16, formatting "%.0f fps" through the varargs path. Nothing about the text's length affects where it starts. So once the formatted string is wider than 40 pixels, its tail falls past the right edge. The font is built in BuildFont from wglUseFontBitmapsA, one display list per character code. Each list moves the pen by the glyph's advance, but the renderer never learns those advances.

To place the text I need its width before I draw it, which means knowing each character's advance in the same font. The obvious source is GDI's GetCharWidth32A, called on the same DC with the same font selected, right after wglUseFontBitmapsA. In our platform layer both calls go through the same FontRasterizer, so the widths match the bitmaps to the pixel. That layer does not yet provide GetCharWidth32A, so it needs to be declared in windows.h, with an LPINT typedef. The implementation should share the "selected font or system font" lookup with wglUseFontBitmapsA. I'll store the advances in a 256-entry array on TheRenderer. I'll add GetTextWidth(characters, length), which sums them, indexing through unsigned char so that high codes don't go negative. Code 255 gets no glyph from wglUseFontBitmapsA(hdc, 0, 255, …), so I'll query only 0 through 254 and set entry 255 to zero, in line with its empty list.

I could estimate the width from a fixed character width or from the digit count, but the font is proportional, and an estimate would either clip or push the text too far left. Measuring the real advances is the only way to move left "just enough".

DrawFps can no longer go through DrawText, because I need the formatted string itself to measure it. I'll format into a local buffer with SafeFormat, take strlen, and compute x as the smaller of width - 40 and width - GetTextWidth. Then I'll draw with DrawString. Short readings keep exactly their current position, and longer ones end flush with the right edge. The 256-byte buffer size is now needed in two places, so I'll make it a class constant, TEXT_BUFFER_SIZE, and use it in _DrawFormatted as well. While I'm here, I'll give names to the other bare numbers nearby: the console panel's 7-pixel padding, the 256-list count, and the degree/radian factors in RotateAbout and DrawTexturedQuadUV, which should come from Engine/Angles.h.

On edge cases: a reading far wider than the window would still start at a negative x, and there's not much to be done about that. Characters at or above 128 in the string now sum correctly. If GetCharWidth32A fails, the array stays zero-initialized, the width comes out as zero, and the text falls back to width - 40, which is the current behaviour.

The test should push the frame rate above 100 using a fixed step, so the string has three digits. It should first render the same string somewhere it surely fits and count its orange pixels. Then it should draw the overlay and check two things: that every one of those pixels appears, so nothing is clipped, and that the rightmost inked column is within a few pixels of the right edge, so the text moved only as far as needed.